Many dialogs build their bottom row of buttons by hand, each with its own copy of the same layout code: stretch, then buttons, right-aligned. Replace this boilerplate with one shared way of building the row. Button order and alignment must not change, and future dialogs should stay consistent.

In TRaportObrotuGrup's constructor I create a QHBoxLayout, add a stretch, add Button1 ("Wykonaj") and Button2 ("Anuluj"), and append that layout to the outer layout. Many other forms repeat the same five lines, sometimes with one button, sometimes placed into a grid cell with a span. I want one shared helper on the form base, ButtonRow, that takes a list of buttons and returns a layout holding a leading stretch and then the buttons in order. Callers can pass the result to addLayout on a box or a grid, so grid placement with spans keeps working. That is why the helper returns a layout and does not insert it itself.

Button creation through Named, EnterPresses(Button1), and the clicked connections all stay as they are. A one-button list has to work too. A test should check that the buttons end up right-aligned after a stretch and in the order passed.